When a JPEG decodes completely, the metadata segments kept from the file (markers stored alongside the image, such as APP or COM data) can end up corrupted or unreadable in the image params. The decode is finished before those segments are copied out, and finishing releases the memory they live in. Fully decoded images need to keep their segments intact, exactly as partial decodes already do.

Today ReadPixels calls dec.Finish() itself when DecodeLines reports no error and the line count equals dec.OutputHeight(). ReadOnce calls KeepSegments(*dec, params) only after ReadPixels returns. The saved marker segments are held in libjpeg's image memory, and finishing the decompressor frees that memory. So on the success path KeepSegments reads freed data. Partial or failed reads never call Finish, which is probably why the problem only shows on clean, complete images.

I plan to take Finish out of ReadPixels. ReadPixels will only record whether every line decoded, in a new complete flag on TReadState. ReadOnce will then call Finish after KeepSegments, and only when that flag is set. I considered having ReadPixels copy the segments before it finishes, but KeepSegments also runs when ReadPixels is skipped, so keeping the ordering in one place in ReadOnce is simpler. The warning count and last warning code are still read after Finish, so any warnings raised while finishing still get counted. A comment should explain why the order matters. A test should decode a complete JPEG that carries APP and COM segments and check that the kept segment bytes match the source exactly. It should also check that a truncated file still keeps its segments.